Rendering with the D3D fill mode set to wireframe or point does not come out right, and depending on the GL backend may not work at all. The layer currently leans on GL's own polygon-mode state, which is probably unavailable or unreliable on some targets. Games that draw debug overlays, editors or stylised effects in wireframe or point mode then show solid triangles or nothing. Wanted: these fill modes draw correct edges and points for triangle lists, strips and fans, for buffer draws and user-pointer draws alike, without noticeably slowing down repeated draws from unchanged buffers.

Today the device shadows GL state in GlShadow, and that shadow carries a polygonMode next to cullFace and the other fixed-function bits. So fill mode is presumably applied by switching GL's polygon mode before a triangle draw. That ties correctness to a GL feature that, probably, some of our targets do not have or do not honour. I'd rather have the behaviour fully in our hands. I'll drop polygonMode from the shadow and draw wireframe as GL lines and point mode as GL points. The element lists for those come from the triangles of the draw.

Building those lists on every draw would waste time, because most wireframe content redraws the same static buffers. So the list should be cached on the Buffer the triangles come from, in a FillListCache reached through FillLists(). The key is a FillListKey that has to capture the fill mode, primitive type, start, count and index format, plus the buffer's Version(). That version is already bumped at each unlock that may have changed the data, so a stale list is spotted without any extra dirty tracking. Draws with no backing buffer, such as the user-pointer paths that use upVertexBuffer and upIndexBuffer, have no place to cache. For those, BindFillList takes a null source and builds the list in fillListScratch each time. BindFillList binds the element buffer and returns the index count, and the draw call then uses that count instead of the triangle count.

Edge cases: strips and fans have to be split into triangles correctly. Degenerate triangles in strips should not add visible lines. Base vertex and start index must be applied, and both 16- and 32-bit indices need handling. The header for the fill-mode helpers must be included. Tests should cover wireframe and point output for lists, strips and fans, indexed and non-indexed. They should also check that a buffer lock-and-modify rebuilds the cached list, and that UP draws go through the scratch path.